When a source file has several names (hard links), the mirror gets a separate full copy for each name. That wastes space on the mirror drive. The plan also counts the file's bytes once per name, so its totals are too high. And the mirror no longer matches the source: editing one name there leaves the others unchanged. I want the mirror to keep such names as links to one copy wherever the destination drive supports links. This should apply when adding new files, when replacing changed ones, and when an existing mirror already holds separate copies. Plans and progress should count each group's data only once.

Right now the Walker treats every name as an independent file. During counting, a new entry adds `entry->Size` to `task_.keiRzm` and `countedBytes_`. The copy step then writes its bytes, either through `TThread_CopyFile::CopyAndWait` for large files or the ordinary path. The replacement step does the same with `kCopyReplace`. An entry judged equal to its mirror file only gets its attribute plan and then `continue`s. Nothing checks whether two names point at the same source data, so three names mean three copies and three times the bytes in the plan.

The grouping itself belongs in a separate link module that I'll include from the Walker. It already has the pieces I need: `LinkDue` says whether a name would become a link to its group's copy, and `LinkLikeSource` does the work and returns a `LinkStep`. The Walker only has to ask at the right moments. I'll keep this narrow with a small `Linking` predicate. It requires `places_.links` to be present and `KeepsLinksOf(places_.rules, entry)` to hold, so drives without link support and runs without a link index fall through to the existing copy code unchanged. When the step comes back as `Copy`, the ordinary copy still runs, so the first name of each group is written exactly as today.

There are three places to change. First, when counting new files, a name that will become a link adds no bytes. It is still one item in `kei`, and `filesOnly_` skips the question entirely. Second, when copying new files, I try the link first with `FailedAction::Copy`. The destination folder may not exist yet, so `Ensure(level)` has to run first when the state is still `Unknown`. Third, the replacement path tries the link with `FailedAction::Replace`. If that fails, the mirror's old file must come back through `PutBackIfNotReplaced(target)`, just as a failed copy does. In both cases a link reports zero bytes of progress and returns. A `Failed` step is not counted as done, probably because the link module reports the failure itself.

The subtle case is a mirror that already holds equal but separate copies. Those files look unchanged, so without extra handling they would never be linked. After the equal-file branch I'll add a settling step. While counting, it plans a replacement with no bytes under a new `PlanReason::HardLinks`, which needs its own key in the plan output, and bumps `kzm`. During the run it links the file and counts it only when the step is `Linked`. For the scanner to reach the Walker at all, it must stop calling such pairs equal. So the difference scanner has to treat a source with two or more names, whose mirror file has a different link count, as differing, but only where the drive keeps links. Name-clash marking should also ignore links the drive cannot hold, since those never take a name there.

I'm deliberately not changing the per-folder tally. It still records `entry->Size`, because it describes what the folder holds, not what gets written. I should check that this matches what the tally is meant to show.

Tests need to pin down several cases:
- A source file with two names and an empty mirror: the run produces one copy and one link, and the planned bytes equal a single size.
- A mirror holding two separate equal copies: the plan lists the second as a replacement with reason "hard-links", and the files are linked afterwards.
- A replacement whose link step fails: the old mirror file is left in place.
- A drive without link support, and a files-only run: the new-file path behaves byte-for-byte as before.